The level-only benchmark frame and the fragment-counting measurement each repeat the same six-step setup that the real frame does before drawing the level: face culling, clear, identity, camera look, frustum. If one copy drifts from the frame, the two measurements stop describing the same work. I want that setup written once and shared, with no change in behaviour.

LevelOnlyFrame and LevelFragments both run the same preamble before touching the level. They enable GL_CULL_FACE with glCullFace(GL_FRONT), clear colour and depth, load the identity, call gGame.camera.Look(), and then gGame.frustum.CalculateFrustum(). The two copies are identical today, but nothing keeps them identical. If someone changes the cull mode or the clear in one place, the overdraw numbers from LevelFragments would no longer match the frame that LevelOnlyFrame times. I'll move those six calls into one helper, StartLevelView, defined above LevelOnlyFrame so LevelFragments further down can call it.

The helper stops at the frustum calculation and does not render the level. Each caller does something different after the setup. LevelOnlyFrame renders at the camera position, disables culling and swaps. LevelFragments captures the eye position and renders inside CountFragments, then clears again. So a helper that draws the level would fit only one of them. The order of calls has to stay the same, because CalculateFrustum probably reads the matrices that Look sets. The behaviour should be exactly what it was, so the existing overdraw and timing reports are the check. They should produce the same figures before and after. The other benchmark functions in the file still need a look to see whether any of them open-codes the same preamble.